When a signer has several signatures on the same user ID, trust propagation picks one of them by its run. If a copy of a trust signature fails to verify and is met first in that run, it can hide a valid trust signature from the same signer. The key then loses the trust the valid one should give. For example, a damaged copy of Alice's trust signature on Rex, added after the good one, can make Rex lose his trust-signature trust. A signature that does not verify should never cost a key trust that a verifying signature grants, so this needs fixing.

Today qelTrustNextSignerRun starts with `chosen = first`. It then walks only the signatures after first in the run, by nextBySigner, while they share the same parent. It replaces chosen only with a live, valid signature that was created later than chosen. So first is never checked for validity. If first is damaged and marked invalid, a valid signature with the same or an older creation time can never displace it. The run then yields the bad signature, and the trust signature on it counts for nothing. A damaged packet added later sits ahead in the run, gets met first, and carries the same creation time as the good one, so it wins.

The fix is to choose only among signatures that verify. I start chosen as null, begin the walk at first itself, and skip anything that is not live or not qelSigIsValid. Among the rest I keep the newest by creation. If nothing in the run verifies, I still return first. That keeps the run's result non-null for callers that read it, and whatever they do with an invalid signature stays as it is. The cursor still ends on the first object outside the run. I considered a special case for an invalid first, but walking every member the same way is simpler and also covers a first that is not live.

The test builds the web, propagates, and records Rex's trustSigTrust, checking that it is not zero. It then copies the raw packet of the trust signature on Rex, flips a byte at the end in the signature value, and adds the copy under the same user ID with qelKeyDBAddPacket. It runs the signature check and asserts that the copy is checked invalid and the original is still valid. After propagating again, Rex's trustSigTrust must still equal the recorded value. The test needs qelKeyBuildInternal.h for the add call.